The filter parameters dialog lets me set the numeric thresholds, but it gives no way to choose which R-peak detection algorithm the analysis uses. It also gives no way to enter the device's calibration in units per millivolt. Today both can only be set outside the dialog. I want the dialog to offer the choice between the standard and the precise detector, and a field for units per millivolt, where 0 means not calibrated. Both should be saved by "Сохранить" together with the other parameters. "По умолчанию" should reset the detector but keep the calibration, because the calibration describes the device, not a tuning.

CFilterParamsDlg builds a grid of kParamCount line edits, one per entry of kBoxes. Show fills them from m_Params. Save reads each field back, treating unparsable text as 0, then calls SaveParametrs and LoadParametrs and refreshes the dialog. The params object now carries m_Detector, and the calibration lives separately in EcgCalibration with its own load and save. Neither has a control in the dialog.

I'll add two rows under the existing boxes, at grid rows kParamCount and kParamCount + 1, so the current layout and the object names id1101..id1108 stay as they are. The detector row is a QComboBox, id1109, filled from kDetectorStandard and kDetectorPrecise. Each item's text comes from DetectorTitle, and its item data is the detector value. Show then selects the entry with findData, and Save reads currentData, so the dialog doesn't depend on item order. The calibration row is a QLineEdit, id1110. Its validator accepts digits with at most one '.' or ',', so a Russian decimal comma is allowed. Save replaces ',' with '.' before toDouble, and a failed parse or empty text is stored as 0, matching how the numeric boxes behave. Show writes the value with QString::number using 'g' and 10 digits, so 1234.5 reads back as "1234.5".

The calibration is not part of OEKGFilterParams, so SaveParametrs will not store it. I'll call EcgCalibration::SaveUnitsPerMillivolt directly, but only when the params would actually be stored, which I take to mean when !m_Params.IsConverted(). I compute that flag before SaveParametrs runs. The reset handler probably goes through the params defaults only, which leaves the calibration alone. That is the behaviour I want, but it still needs a check.

The tests should cover several things. The combo has two items, "стандартный" and "точный", and it starts on the standard one. The calibration box starts at "0". Typing "1234,5x" gets the letter refused, and saving stores 1234.5 and detector 1. After saving, the dialog shows "1234.5". Pressing id1108 brings the detector back to 0 while the calibration stays at 1234.5, and no error dialogs appear along the way.